If the crawl loop ends for any reason other than a Pause, such as an exception thrown from the window while the thread list is refreshed, the URLs that were handed to worker slots but not yet finished get lost. The next Start never fetches them, so the crawl can never reach the point where every record is done, and the controller keeps running without ending. Records that were in flight when the loop stopped should go back into the dispatch order, so that a later Start finishes the crawl and gives the same result as a run that was never interrupted.

Today Pause is the only path that puts in-flight work back. After StopUsedSlots it walks m_dispatched under the records lock, clears each record's m_dispatched flag, and reinserts the ones not yet done into m_pending. FreeSlotsAfterLoop runs however the loop ends. It closes the slot connections, resets the thread-list display, and then only clears m_dispatched. When the loop fails, for example because the window throws from RefreshThreadList, that clear discards the list of handed-out records while those records still have m_dispatched set and are not in m_pending. Nothing dispatches them again, AllRecordsDone stays false, and the next run never ends.

The fix is to do the return step in FreeSlotsAfterLoop itself, since that is the one place every loop exit passes through. I will move Pause's loop into a private ReturnDispatchedRecords that expects the caller to hold m_state.m_recordsLock, and call it from both places. In FreeSlotsAfterLoop I will call it right after the connections close, inside its own lock scope, and drop the bare m_dispatched.clear(). I still need to check that ReturnDispatchedRecords empties m_dispatched once it finishes. If Pause has already returned the records, the second call should find nothing or only done records, so it does no harm. I also want to make sure no other loop exit skips FreeSlotsAfterLoop, and that RecoverFromFailure does not depend on m_dispatched being cleared.

The test uses dribbled responses over three threads so that fetches are genuinely in flight. A window subclass throws once from RefreshThreadList as soon as it sees a busy, unfinished slot. The first run must end with m_failed set and AllRecordsDone false. A second Start must end within a deadline, with a reset as a fallback so the test cannot hang, and must leave every record done and the output equal to the uninterrupted crawl.